Two search test files each carry their own identical copy of a small helper that writes one record into block 0 of a 64-unit block file. The copies can drift apart. Both tests should share one definition kept in the search test support area, with their behaviour unchanged.

Right now the GiRepositoryTest file defines RecordWriter in its anonymous namespace. It wraps a CBlock of size 64, clears it, and chains Int, Text and Date insertions. Save opens a CBFile with OpenFile(path, 1, 64), adds the block and closes the file. A second test file carries the same class word for word, apart from its comment. Because of these local copies, both files include core/BFile.h and core/Block.h. The duplication is the only problem. If someone later fixes the record layout in one copy, the other silently goes stale.

I'll move the class into a support header at search/tests/support/RecordWriter.h, alongside SearchFolder.h, inside nvx_test. Each test then pulls it in with a using-declaration. This keeps the call sites untouched. The Block and BFile includes move with the class.

I still need to check two things. First, whether either file uses CBlock or CBFile directly for anything else. Second, whether the header or a source file must be added to the test support build target.

Nothing should change in behaviour. The existing repository tests that build records with RecordWriter should pass unchanged, and that is the check.